Trimming a QRP trace to its core assumes the proof ends on its last line, the empty clause or cube, and marks only what that line depends on. Some solvers, DepQBF among them, write the empty line first and then list the input clauses after it. For those traces the core comes out wrong, because it is rooted at an input clause instead of the empty line. The core should be rooted at the empty line wherever it sits.

Today Mark_core seeds its stack with index n - 1 and keeps only that line and everything reachable from it through the antecedent lists. With DepQBF's output that line is an input clause, so the real refutation gets dropped. The fix is to remember, while reading, the last line with an empty literal list, and to root the walk there. When no empty line was seen, the root stays n - 1. I keep the most recent empty line rather than the first. That matches "the last line without literals" and is harmless when the empty line is also the final one.

Detection depends on the format. In text, Read_text_lines already skips to the zero word, so I read the first literal word myself. If it is "0", the list is empty and I must not skip again, since that would swallow the antecedents. In binary, a literal encodes as 2 or more, so a 0 byte at the start of the list means an empty list. I peek at it with Reader_ensure before Bin_skip_list. When uses_only is set every line is kept anyway, so the text path skips detection there; the field comment says it is not kept in that case. The field empty_line, defaulting to -1, goes in trace_lines_. The separate text reader in the trim tool needs the same tracking, and its header comment and the Mark_core comment should both be updated. Tests should cover an empty line followed by input clauses, in text and binary. The core should contain the empty line and its antecedents, and not the trailing clauses unless the refutation uses them.